Reading a single-file container as many short records, one after another from the same page, costs a whole-page transfer and a fresh check for every record, even though that page was just read and checked. Records read in a row from one page should be served from that checked page. The speed-up must not weaken correctness. A read still has to see every change made since: a write held until the commit, the commit itself, a cut and a regrowth. A damaged page must fail every read of it, not only the first.

When a record is read from a container, the writer keeps the last whole page it read from disk (FCachedPage, FCachedImage, and FPageImage for a page read by ReadPage). Nothing records whether that image has already passed its check and decipher. So each small read probably goes back through the full transfer and check of the page, and a table scanning fixed-size records from one page pays for that page many times over.

I plan to record the page number at the moment the cached image passes its check, in a field like FCheckedCachePage. An unenciphered page's data bytes can then be copied straight from the image for as long as it still stands for the disk. The copy belongs behind a narrow query, CachedPageChecked and ReadCheckedCachedData, guarded by a private CachedImageServes. The other obvious route, caching decoded records higher up, would need its own invalidation for every kind of change. I would rather tie the validity to the one image the container already keeps.

The hard part is knowing when the image stops serving. Anything in memory that stands over the page has to win: held images waiting for the commit, fresh part-written pages, and the zeros past a cut when the file grows again. Reading the page anew replaces the image, so the checked mark has to move with it or be dropped. A page whose check fails must never be marked at all. If it were, the second read would quietly return the damaged bytes that the first read refused. Enciphered pages simply fall back to the normal path. Other code such as PatchPageData touches the cached page, so I still need to look at whether it updates or drops the mark.

The test keeps a byte model of one file spanning three 4064-byte stretches, which the test treats as pages, and reads 70-byte records across a page after each step. The first step is a write at 140 that is held, then read before the commit, then the commit. Next comes a write into the second page followed by Flush. Last, the file is cut to 4064 + 100 and grown back to two pages, with the model filled with zeros past the cut.

For damage, the test finds bytes 10 to 50 of the second page in the raw container file and flips one byte with 0x55. It reopens the container and reads the record at 4064 + 70 twice. Each read must return fewer than 70 bytes. That pins down that a failed check leaves nothing cached to serve the second read.